The file reader in the imaging code can hang on open when a path that looks like a photo is actually a FIFO. Its reads also fail outright when a system call is interrupted by a signal. Opening should never block on such a path, and an interrupted read should not be treated as a failure.

The ByteSource constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that the result is a regular file. The S_ISREG check rejects a FIFO, but it comes too late: opening a FIFO for reading blocks until a writer shows up, so the check is never reached. Adding O_NONBLOCK lets open return immediately, and the S_ISREG check then turns the FIFO away. For a regular file, O_NONBLOCK makes no difference to pread, so normal reads behave as before. I'll also value-initialise the stat struct so it is never read uninitialised. I'll explain the flag in a comment, since it looks odd on a plain file reader.

ReadAt loops on pread and returns false when it gets n <= 0. An EINTR currently ends the read. Retrying when n < 0 and errno is EINTR fixes that, and it needs cerrno. The new caller that reads a large raw preview directly through ReadAt makes this matter more. A test should create a FIFO and confirm that constructing the reader returns promptly and reports the file as not opened.